Every report form sets up its own F10 "خروج" close button by copying the same action definition, with the same name, caption and key. Some forms also close queries before the window closes. This should be defined in one shared place so the close behavior stays consistent across reports and is easy to maintain.

At the moment Trep_moto and its sibling report forms each call actions()->add with name But_closeClick, button But_close, caption "F10    خروج", key Qt::Key_F10, and a handler that calls close(). Trep_kar_opr and Trep_rozaneh write out a longer handler that first closes mastdata().ADOQuery5 and ADOQuery4. The duplication is the whole problem, because any change to the caption or key has to be repeated in every form.

I'll give ReportForm an addCloseAction helper with an optional std::function<void()> beforeClose. It runs only when set and always runs before close(). A single parameterless helper would not cover the query cleanup, and overriding per form would bring back the copies. Trep_moto only needs the default call. Each form needs its own small edit. A test should check that F10 still triggers But_closeClick and closes the form, and that the cleanup callback runs before the close.